The embedded status web server reloads the script and stylesheet resources from scratch each time a browser requests /status.js or /status.css. These assets never change while the server runs, so that per-request work is pointless and should go. The replies themselves must stay the same.

At the moment replyTo calls resource("status.js") or resource("status.css") for every matching request and passes the result directly into the Reply. Those are static resources, so each call does the same lookup and copy all over again. A status page is probably polled often, and the page loads both assets, so this repeated work happens on a hot path for no benefit. What resource() costs exactly still needs a look, but it does at least a lookup and a copy into a fresh buffer.

I'll load both once in the WebServer constructor into const QByteArray members, script and style, and hand those out. Since QByteArray shares its data implicitly, returning the member is cheap. I'm choosing this over a function-local static cache because the members stay tied to the server's lifetime and keep the state easy to see. In the initializer list, script and style must come after instrument and before connections, matching the order in the header. A test should check that both paths still return the same bytes and content types as before, and that this holds when they are requested repeatedly.